When a trial drives the program from outside, the UI trace reports the keys each box dropped and names them. For a masked field such as a password prompt, that name can be a letter of the secret: a key typed before the box appears, or while it is still settling, shows up in plain text in the trace. The trace should still record that a key was dropped on a masked field, and when, but it must never name a character typed into one. Keys that carry no text, such as Return, can still be named.

Today the trace writes a "key dropped" line with the box title, the key's name and either the delay in ms or "before it showed". The lines that write "box" and "box shown" already keep what is typed out, since the existing check only confirms that "1234" never appears. The way keys are named for dropped lines probably does not look at whether the box is masked, so a letter typed too early into a password box would be written out as that letter. That breaks the promise in the file's header that nothing typed into a box reaches the trace.

I don't want to drop these lines for masked boxes. A trial depends on knowing that a keystroke was lost and when, so the line stays. For a masked box, any key that would produce text gets a placeholder, "*", and named non-text keys such as Return keep their name. A Return typed too soon is exactly what the trial needs to see, and it gives nothing away. The naming code needs to know whether the field is masked. NewInputBox with the masked flag presumably sets the password echo mode, and the naming can probably read that.

The awkward case is a key that arrives before the box is shown. It is still attributed to the box title "Acesso", so the masking decision has to be made when the box appears and the early keys are matched to it, not when the key first comes in. The masking must only change what goes into the trace: the dialog still has to receive the keys it accepts, so the field must end up holding "zxj".

The test puts an on-screen masked box before the scripted one. It types Q before the box shows, Z and X right away, a Return at 120 ms that is too soon, then J and Return after ui::kSettleMs. It expects the result Accepted with the text "zxj", and trace lines in this order: the early dropped key shown as "*" and "before it showed", the window and "box shown" lines, and the early Return dropped with its ms. A new check splits every trace line into its tab-separated fields and requires that none of them is q, z, x or j in either case. That catches both accepted and dropped letters leaking out.